The Kestro SPI activity light flashes many times a second. Today each flash makes the status group box and the window beneath it repaint. Showing it again also costs a window-system round trip. Each flash should repaint only the light itself. It should still look exactly as if drawn over its background.

Right now spiActivity() calls show() on Shape_status_Kestro, a plain ShapeWidget circle, and Timer_ResetStatusTimer() calls hide(). Hiding it exposes the group box caption and frame beneath, so GroupBox_StatusRegisters and the window repaint on every flash. Showing a widget also asks the window system where the pointer is. I plan a lamp that stays shown and is lit or dark. When lit it draws the circle over a copy of what lies under it; when dark it draws the copy alone, so the widgets beneath are not asked to repaint on a flash.

The copy goes stale when the lamp's place, size, style, palette, font or enabled state changes, or when the parent resizes. In those cases I drop it and take a new one, skipping the lamp's own painting while I grab. The main-window test should check that the lamp starts lit. The monitor tests should use lit() in place of shown(). A flash should paint only the light, and the dark lamp's pixels should match the view with it hidden.